Minimum-order Butterworth designs currently put their 3 dB frequencies so that the loss at the pass-band edges sits exactly at the scheme's Rp. When the chosen order has room to spare, nothing is left over. Rounding the cut frequencies to whole hertz or quantising the coefficients can then push the design just past Rp. That makes the verdict depend on rounding. Butterworth should share an order's spare discrimination between pass and stop band, the way Chebyshev II and elliptic already do, so its pass-band edges meet with margin. It should also stay consistent when the design is recalculated in minimum-order mode.

In IirMinimumOrder's whole-hertz path, the Butterworth 3 dB point w is computed from PowerMinusOne(rp) raised to −1/(2n). That places the edge loss exactly at Rp, whatever the order. Chebyshev II and elliptic already get limits from SharedLimits. SharedLimits splits the discrimination an order reaches beyond the formula's evenly between the two deviations. It caps the shared gain at 60 dB and returns the scheme's limits when there is no gain. Butterworth never went through it, which is why the tests had to force minimum-order mode only for band stop or non-whole-hertz cases.

The fix is to compute shared = SharedLimits(spec.model, n, band.selectivity, {rp, as}).rippleDb and use it in place of rp for Butterworth's w. Chebyshev keeps w = 1. SharedLimits and PrototypeLimits now live in the Cauer prototype file, and the order formulas (ButterworthOrder, ChebyshevOrder, EllipticOrder) in this file. Both have to move to a shared header so that the minimum-order search, the pole design and the tests can all reach them. This file then includes that header instead of the elliptic functions, and the declarations leave the minimum-order header. SharedLimits also has to handle FilterModel::Butterworth when it computes the reached discrimination. Relying on a Chebyshev-style default would probably give the wrong figure, so that needs a check.

The SharedLimitsReachTheOrderExactly test should cover Butterworth too. It should pin down that at or above the formula's order the shared limits reach the order exactly at the scheme's selectivity, with neither limit looser than the scheme's. Below the formula's order, the scheme's limits should stand. The property test can then drop its per-case minimum-order flag.